When a long frame arrives on the serial port in pieces, the way a UART's FIFO or a USB adapter's packets hand it over, a read wakes up for every piece and makes one attempt per piece. That costs many wake-ups and reads for every frame. The port should let more of the frame build up before it takes it. It must not hold back the final bytes, and it must not delay a short reply such as a single ACK.

Today the POSIX port's read runs through pollWithTimeout with a DescriptorWaiter. That waiter's waitStep returns true as soon as poll() reports the descriptor readable and the step is not over. So a 1029-byte frame that trickles in ends up as one read per driver chunk. The fix starts from the fact that the line cannot carry the missing `wanted - available` bytes faster than its byte time. Once the first bytes are in, the waiter can ask FIONREAD how much is buffered and sleep roughly that long. I'll put that decision in a pure, header-level function, gatherSleepNs, so it can be unit tested without a pty. It returns 0 when the rate is unknown, when at most one byte is wanted, or when enough is already there. It subtracts a margin, kGatherMarginNs, because the wake-up happens some time after the bytes arrived. If the rest is at or below that margin it returns 0, so the tail is polled for as usual. It is capped at what is left of the step, which may already be 0.

configure has to record byteNs at 10 bits per byte for 8N1, reset to 0 on failure. read then passes count and byteNs to the waiter. The clock_nanosleep loop moves into a shared sleepUntil. The unit tests should pin the exact margin boundary (969 vs 968 available at 3333 ns), the step cap, and every zero case. Pty tests should show fewer reads than pieces, a bounded tail latency, and that a lone byte at 9600 baud comes back within a step.